When an argument is refused, the report echoes the whole typed argument in quotes, however long it is. If someone pastes a page of text, the error becomes a wall. The echo should stay recognisable but be bounded, with a clear sign that it was cut.

Today `quoted` walks every byte of its input. It wraps the text in double quotes and rewrites control and non-ASCII bytes as \xNN, so a long argument produces an equally long report. Each escaped byte costs four characters, so the output can be up to four times the input. The escaping must stay because it keeps typed bytes from acting on the terminal. The only problem is length. I cap the number of input bytes echoed, not output characters, using a named constant of 40 so the limit is documented in one place. I take a prefix of the string_view before escaping, so the escaping logic stays untouched. When the input is longer than the cap, I append "..." after the closing quote. Putting it outside the quotes keeps it from being mistaken for typed dots.

Inputs of exactly 40 bytes get no ellipsis, because the check is strictly greater-than. A multi-byte UTF-8 character may be split at the cut, but each byte is hex-escaped anyway, so no partial sequence reaches the terminal. Tests should cover 40 bytes with no marker, 41 bytes truncated with the marker, and an escaped byte near the boundary. Any existing tests that expect a full long echo probably need updating.